Generated cave levels currently spawn no world enemies: the map's enemy-spawning step is an empty stub that ignores its count. Generated levels should get their roaming enemies again, so there is something to run into and a way for fights to start.

Right now IsometricMap::SpawnEnemies takes a count but ignores it. Its body is only a comment saying the enemies come with the world enemies themselves. The world enemy type is coming in now. The entity catalogue's "EnemyNPC" entry gets a real factory instead of null, and the script bindings gain an NPCWE family. So the stub can finally do its work.

I don't want the placement logic inside the map class. The enemy code is the natural home for it, so SpawnEnemies just forwards the map and count to SpawnCaveEnemies, declared in NPCWorldEnemy.h. The map file needs that include. I keep the rule from the old comment: up to 100 attempts at random cells, one enemy per floor cell hit, stopping once `count` stand. That is why fewer than `count` may appear on a sparse map. A test should pin the cap on attempts, that only floor cells receive enemies, and that no more than `count` are ever spawned, including a count of zero.